When the Redis server behind the RIB mirror goes away, the mirror tries to reconnect on every flush, watch tick and statistics pass, with no pause between tries. A port that refuses connections gets hammered several times a second. And when the connection does come back, the mirror first wipes every route and next-hop key before writing them again, so readers of a server that kept its data briefly see an empty table. Reconnection should back off, and after it the keys should be overwritten in place, with stale ones removed only once everything current is written.

Today `RIBOnRedis` manages loss and recovery itself. It keeps the parsed URL in `url_`. After a failed command that leaves the connection broken, `drop_if_broken` logs "redis RIB connection on … lost", resets `connection_` and sets `lost_`. Then `usable_connection` reopens from `url_` whenever anyone asks for a connection. That happens from `watch_connection`, from `statistics_pass` and, via `lost_`, from every flush timer. Only `reopen_reported_` limits the noise, and it only governs the log. Nothing limits the attempts. With a flush every 250 ms, a server whose port answers but refuses the password gets a new connection each time.

The `RedisConnection` already knows when it is broken. I would rather it handle reopening there, with a back-off, than add timing state to this thread. So after the first successful open, `create` asks the connection to reopen itself when broken, passing the log and the name "RIB". The URL no longer needs to live in the object, and `url_`, `lost_`, `reopen_reported_` and `drop_if_broken` go away. Broken-ness now shows up as a failure that leaves `connection_->broken()` true. `flush_nexthops` and `flush_routes` check that and stop. `publish` and `statistics_pass` only log. The test for the loss message has to change to the connection's own wording, "redis connection RIB to … broken: ".

The thread still needs to know when a reopen has happened, so it can write everything again. I track the connection's generation. The new `usable_connection` returns true only when the connection exists and is usable, and calls `write_everything_again` when the generation differs from the one last seen. I need to check what generation a first connection starts at. If it is not zero, the first flush would trigger a full rewrite and a sweep. That is harmless but worth confirming.

`write_everything_again` currently calls `clear_old_keys` before queuing the mirrored routes and next hops. That is right for a server restarted from an empty or old dump. It is wrong when only the TCP connection broke, because readers see the table vanish. Instead I set `sweep_due_`. Once a flush has emptied both pending maps, `remove_keys_not_mirrored` scans the route and next-hop key patterns. It deletes every key not built from `mirrored_routes_` or `mirrored_nexthops_` with `route_key` and `nexthop_key`. This also catches a delete that was lost with the connection. If the scan or a delete breaks the connection, it returns false and `sweep_due_` stays set, so the next flush tries again. `arm_flush_timeout` must arm when only a sweep is due. `serve_timer` now calls `flush` unconditionally, so `flush` itself probably needs to bail early when `usable_connection` is false. I want to check that it does. The deleting pass of `flush_nexthops` must also be checked for failure now, because the sweep must not run after a broken write.

`statistics_pass` returns early when the snapshot equals `last_stats_`. A reopen resets `last_stats_`, but only if `usable_connection` runs first. So I call it before the comparison, and otherwise statistics would not be rewritten after a reopen. `watch_connection` sends its PING only when usable, and a failed PING lets the connection mark itself broken. The `connected()` accessor becomes "present and not broken".

The tests should pin down several things. While a refusing listener sits on the stopped server's port, the number of accepted connections over several seconds stays within what the back-off allows, well below one per flush. After restart, every route is written again. Keys that are no longer mirrored disappear only after the pending routes are written, and current keys never vanish in between.